When the hospital database is opened at a path whose folders do not exist yet, the program creates those folders with whatever mode the umask gives. Patient data can then sit in folders that other accounts can list and search. The missing folders should be made readable, writable and searchable by their owner only, and folders that already exist should keep their mode. If a folder cannot be made, the user should get a clear message that names it. The "written by a newer version" refusal should also read as a full sentence that names the file.

Today open() calls QDir().mkpath on the file's absolute folder and ignores the result. The folder modes then come from the process umask. If mkpath fails, nothing reports it here, and the failure probably shows up later as a confusing error when the file itself is opened. The Database constructor is now to create a new file and its -wal and -shm files for the owner only, so the folders around it should match. Otherwise the new file would sit under a folder that other users can still search.

mkpath cannot be given a mode, so I walk up from the cleaned path, collecting each level that does not exist, until I reach one that does or until QFileInfo::path() stops changing at the root. I then create the collected folders top-down with ::mkdir at 0700 and call chmod 0700 afterwards so the umask cannot narrow or alter the mode. An EEXIST is tolerated in case another process creates the same folder at the same moment. I apply chmod to every folder on the collected list, including one whose mkdir reports EEXIST. Any other mkdir error throws a DbError that names the folder and gives the strerror text. I read errno before chmod runs, because chmod can change it. I pass an empty path to DbError and put the folder name in the sentence itself, since the message is meant to stand alone. I reword the newer-version refusal the same way.

A test should open a database under two levels of missing folders with a permissive umask and check that both folders are 0700. It should confirm that a pre-existing parent keeps its mode. A path whose parent is a regular file should give the cannot-be-created message naming the folder.